Scripts that build a text in a loop, such as `s = s + "x"` or `s += part`, or that grow an array element the same way, slow down quadratically. Each assignment copies the whole accumulated text before adding the new piece, so long outputs take far longer than they should. Counters updated with `++` and `--` also go through the general evaluate-and-combine path, even though they only need to bump a number. I want growing a text variable or text element to cost time in proportion to what is added. Counters should update cheaply, with the same results, types, errors and length limit as today.

Today Assign reads the operator and, for anything but `++` and `--`, evaluates the whole right-hand side into a Value, checks it, combines it with the current value and stores the result. For `s = s + t` the evaluator copies s into the sum and then joins t onto it, and the store writes that copy back. For `s += t` the combine step builds a new text from the old one too. In a loop this makes each step cost the full length of the text. `++` and `--` also skip evaluation and then fall through to the generic combine and store, which is more work than changing a number.

I will locate the target before the value is read, and find it again at the store. That means the variable through node(), or for an element, its stored text through Arrays_Class::StoredText, which the arrays class is gaining. For `++`/`--` on a variable whose type is Int or Float, I change intValue or floatValue in place and return. The Int case uses Wrap on the int64 sum, matching Combine's arithmetic, and keeps the variable's type. For plain `=` with a text target, I call the new EvaluateAppending. When the expression is that same text followed by "+" operands, it returns only the joined tail, and I append it to the target in place. For `+=` on a text target, I use Operators::JoinText directly on the stored text and raise OutOfMemory when it refuses. JoinText's new `before` parameter lets the evaluator enforce the length limit on the whole result while collecting only the tail. The same checks as before run after evaluation: an unbalanced parenthesis, a missing end of statement, a non-scalar value, and division by zero.

I could instead special-case the syntax `name = name + ...` inside Assign. But the evaluator already knows when the leftmost sum operand reads the target, and it covers compiled and text evaluation uniformly by simply declining in the text path. Keeping the decision there avoids a second parser.

The edge cases are these. The store re-finds the target rather than reusing the pointer, so a slot that moved does not matter. This is sound because expressions change no variable or array, so the text is still the one that was read. An element never set, out of range, or holding a number gives a null text and falls back to the normal path, as does a missing variable or a number variable with `=`. Tests should show that `s = s + x` and `s += x` produce the same values and the same OutOfMemory error near the length limit as before. They should check that a `-` after a text still ends the expression. They should cover element appends, `++`/`--` wrapping at the int limits, and a float counter and a declared variable keeping their type.